When a file open in Velinor is changed by another program, saving the document silently overwrites that outside change and it is lost. Velinor should notice such changes and, before writing, let the user keep the other program's version instead of overwriting it.

Today DocumentManager::writeDocument goes straight to the editor's saveFile and reports success or failure. Nothing records what the file looked like when Velinor last read or wrote it, so an edit made by another program in the meantime is simply clobbered. I want one object owned by the manager that tracks the documents' files. It is created in the constructor with the dialog parent so it can ask questions. It is reachable through diskWatch() so other parts, probably opening and window activation, can use it. Checking inside writeDocument rather than in each save path means Save, Save As and any other caller all go through the same guard.

If the user keeps the outside change, writeDocument returns false. The header comment has to say so, because callers now treat false as "not written" and not only as "failed and reported". Edge cases still need a look: a new document that has no file yet, Save As to a different path that was never read, and a file that has been deleted. After a successful write the watch probably has to record the new state, so that Velinor's own save does not trigger the question. A test should cover three cases: an unchanged file saves without asking, a changed file asks, and declining leaves the disk content untouched and makes writeDocument return false.